Today the player can only steer the view with the pointer's position. The fixed 50° field of view cannot be changed, and the game keeps running after the window loses focus. Players want options in settings.ini for mouse look (the view turns with mouse motion), mouse sensitivity, inverted mouse, field of view, and pausing when focus is lost. Out-of-range values should fall back to sane limits.

The settings header declares the readers and the defaults for the graphics keys: soundvolume, a view range capped at MAX_VIEW_RANGE, and so on. Nothing covers how the player steers. The scene uses a fixed SCENE_FIELD_OF_VIEW, which resetGameState copies into fieldOfView. I am declaring five settings globals in this header: mouseLook, mouseSensitivity, invertMouse, sceneFov and pauseOnFocusLoss. I am also adding a readControlSettings that readGraphicsSettings calls last. The limits sit next to them: the plain field of view of 50, fov between 30 and 120, sensitivity between 0.01 and 100. A value of 0 or a missing key means the plain value, the same convention soundvolume uses. The limits are constants in the header so the tests and the code share them.

The parsing follows the existing pattern. Anything past a limit clamps to the nearest bound and prints one warning line. A NaN fov falls back to 50 and also warns. resetGameState then takes fieldOfView from sceneFov. pointerRecentreDue also needs the keyboard focus and no mouse look, because the grab already holds the pointer. The test should pin down each clamp, the warning count per case, and the plain 0/missing fallback. It should also reset the keys afterwards so later tests see the plain controls.